The test sources have long lines that go past the project's column limit, and their layout is inconsistent from file to file. Bring them in line with the formatting style, wrapping where needed, so formatter checks pass and diffs stay readable. Behaviour must not change.

In the pointers test, the body of ProgramFile builds a QDir from BRISVANE_PROGRAM_DIR and calls filePath in one line that runs past the column limit. The QCOMPARE that checks the alpha of pixel (0,0) against 0 also runs long, because its trailing comment about the transparency around the hand is on the same line. The neighbouring test files have the same kind of problems: one-line function bodies, long QStringLiteral messages, and include order. So this is a formatting pass over the test sources, not a one-off fix.

I'll rely on the formatter's wrapping: break before the chained .filePath call, and put the expected 0 on its own aligned line, keeping the comment with it. I won't reword anything or pull out helpers. That would change meaning in a change that should only touch layout. The wrapped message strings in the other files must still join to exactly the same text. A test that compiles and gives the same results, together with a passing formatter check, is what this change needs.